The page and region tables are read and written everywhere through bare slot numbers. PAGE and REGION store into gr1 slots 1–4 and gr2 slots 1–4 and 9–12, LIMITS stores into 5–8, and TMF, TFM, SYMBOL and MARKER read them back by number. Nothing at a call site says which slot holds the page width, the window height or a region's right edge, so a wrong index reads as plausible code. I want every reader and writer to use those fields by meaningful name, with no change to the stored values or the drawing.

Right now PAGE writes the page width, page height and window pixel size into gr1(iw, 1..4). REGION reads those four back and then writes the pixel frame (left, bottom, width, height) into gr2 slots 1–4 and the page frame (x0, y0, w + x0, h + y0) into 9–12. LIMITS fills slots 5–8 with xmin, ymin, xmax and ymax. TMF and TFM read slots 1–8, SYMBOL and MARKER read gr1 1–4, and the axis code keeps its own RegionFrame copy of slots 5–12. The layout lives only in the callers' integers, so every site restates it, and any two sites could disagree without anything noticing.

I'll name the layout once, next to gr1 and gr2. It will be a PageView for a page's row and a RegionView grouping pixels, world limits and page frame. Each member will be a float& bound to its table slot. That lets the same view serve writers such as PAGE, REGION and LIMITS as well as readers, so the data stays in the tables and no parallel storage appears. Copying values into a struct would fit readers only and would bring back a second layout that has to be kept in sync. That is also why the axis code's RegionFrame should go and its functions should take a RegionView. The views are declared const, but that only fixes the references, so writing through them still works.

Binding the references goes through gr1 and gr2, so their existing bounds checks on iw and ir still apply when the view is built. One subtlety is that gr2 slots 3–4 hold a width and height while 11–12 hold right and top edges. The member names must keep that distinction, since REGION stores w + x0, not w. REGION still computes the pixel extents with int64_t subtraction before converting to float, and that must stay exactly as it is.

Every caller of gr1 and gr2 that touches these slots needs converting: PAGE, REGION, LIMITS, TMF, TFM, SYMBOL, MARKER and the axis-number functions. Anything else indexing them should probably get a look too. A test should record a page and a region, then check that each named field and the matching numbered slot hold identical values. It should also check that TMF and TFM round-trip a point exactly as before, and that drawn output such as axis labels and marker extents is unchanged.